Every Rithmic message schema keeps its field list in a std::tuple. For messages with a hundred or so fields, that tuple makes each translation unit that sees the message spend seconds on overload resolution, and build times suffer for it. The field list should cost little to compile no matter how many fields a message has, while encoding, decoding and the field names stay exactly as they are. Separately, decoded text fields are bare std::string_view. Nothing in their type says they borrow from the received frame. They should carry a distinct type that makes this explicit.

Today each Schema<Msg>::kFields is a std::tuple of DK_RITHMIC_FIELD descriptors. kFieldCount and FieldAt go through tuple_size_v and tuple_element_t. kFieldNames builds an array by calling std::get on every element. for_each_field, encoded_size and encode walk the fields with std::apply over the tuple object. This means every unit that touches a big message builds and matches a tuple with that many members. Constructor and std::get overload sets grow with the arity, so that is where the compile time goes.

Each descriptor is a Field whose type already encodes the number, member pointer and value type. The only runtime data in it is the name string_view. So the tuple holds no value beyond what the types plus the names already give. I'll replace it with a FieldTable<Fs...> class template that keeps the types as a plain pack and stores only a std::array of names, which it fills in its constructor from each field's name. A deduction guide lets schemas write FieldTable{DK_RITHMIC_FIELD(...), ...} in place of std::tuple{...}, so each schema changes by one word. kCount is sizeof...(Fs). At<I> still uses std::tuple_element_t on std::tuple<Fs...>, but only to name the type. No tuple object is constructed, so its constructors are never considered. I could write a hand-rolled pack indexer instead, but tuple_element on an incomplete use is cheap enough, and this keeps the change small.

kFieldNames then just becomes Schema<Msg>::kFields.names. kFieldCount and FieldAt change to read from the table. for_each_field has no tuple to apply over, so it rebuilds each descriptor from an index sequence as FieldAt<Msg, I>{kFieldNames<Msg>[I]}. That relies on Field being an aggregate whose only data member is name, which probably holds. I should check that no caller depends on receiving the exact object from the schema by reference. The encoder's encoded_size and encode switch to index sequences over FieldAt too. They only ever needed the type, so nothing is lost there. Every schema definition, including the TemplateStub one, must switch from std::tuple to FieldTable.

At the same time, text becomes FrameText in place of std::string_view. That affects OptText, TextList, the ValueTraits specialisation (still length_delimited), and the encoder's value_size, write_value and read branches. It also affects the packed-read exclusion, which must compare against FrameText or strings would be read as packed. The decoded value wraps a string_view into the frame. Callers such as PositionUpdate::symbol and DepthChange::order_id change type and get a comment saying they borrow from the frame. The oracle test's random value generator and its proto adapters need the same switch, with value.str() where an owned std::string is wanted. I need to confirm FrameText offers size, data, empty and str, since the encoder and the test rely on them.

Edge cases are few. An empty table would give kCount 0 and an empty names array, but schema_is_well_formed already demands template_id, so every real table has at least one field. Field order must stay ascending, because the encoder writes in table order and the well-formedness check reads kFieldNumbers, which is still built from FieldAt.

Tests should show that encode/decode round trips against the protobuf oracle give byte-identical output for every message. They should also check that kFieldNames still lists the names in table order, and that text fields decode with the same bytes and lengths, empty strings and multi-byte UTF-8 included.